Batch feeds go out a fixed few at a time, up to six in flight, whatever protocol the account uses. On the People protocol an account's writes have to go one after another. Each feed should be prepared and sent only after the one before it has answered, whether that answer is success or failure. Without this, feeds sent together can collide or end up out of order. Their prepared stamps also stop telling when the server actually received them.

Today the feed sender keeps up to a hard-coded constant of six tickets outstanding. It picks six because that is what the network keeps open to one host. Each ticket that ends prepares and sends the next feed, so the stamp a feed gets shows when it left. That cap belongs to the service, though, not to the sender. The People protocol allows one write per account at a time, and the old protocol can take more. I'll drop the constant and have sendMore ask the service for maximumConcurrentWrites on each pass. I'll clamp it to at least one, so a service that reports zero can't stall the queue with nothing in flight. The header comment on sendBatchFeeds should say the limit now comes from the service.

The existing test with many feeds asserts mostInFlight is at most six. It should compare against the engine's contact service instead, so it stays correct whatever that service reports. It still has to see more than one feed in flight, which holds only while that service allows more than one.

The new test builds a service pointed at the test server, sets it to People and turns off retries so each ticket ends on its first answer. Then it sends five feeds. Right after the call only one feed should be prepared. Once the set completes, it should have completed exactly once, with all five prepared and all five ended. The most in flight, measured as prepared minus ended at each prepare, must be exactly one. That pins both the serial order and the rule that any answer moves the queue forward. This assumes the service reports one concurrent write for People, which I still need to check.